When the program is started with a document whose name is not valid UTF-8, for example a folder whose name ends in byte 0xff, the path loses bytes before the program sees it. The item is then either not found or confused with a lookalike name. Launch arguments should keep every byte of a name, so that such documents open like any other.

Today main builds the document list from application.arguments(). Qt decodes each argv entry, and any byte that is not valid UTF-8 probably becomes U+FFFD. After that the original bytes cannot be recovered. A folder named "pick\xff" comes back as "pick" followed by U+FFFD, and that string could also match a real file whose name contains U+FFFD. So documentsFromArguments works on a path that does not name the item the user passed. Elsewhere the project is moving to native::pathFromBytes, which keeps such bytes losslessly and can return them through pathBytes. The startup path needs the same treatment.

I will stop asking Qt for arguments() and build the list myself from argc and argv, passing each one through native::pathFromBytes(QByteArray(argv[i])). This covers every entry, argv[0] included, so documentsFromArguments still gets the program name first, as it does now. Valid UTF-8 should decode the same as before. Later consumers such as the forwarder and Event_OpenDocument must turn the path back into bytes with pathBytes rather than QFile::encodeName. Those spots probably still need a look. A test should create "pick\xff", pass it through documentsFromArguments, and check that it is taken whole and opens.